The decoder's header pulls in <mpg123.h>, so every file that includes it depends on mpg123's headers and their macros. Only the decoder's own implementation should need mpg123, and decoding and seeking should keep working exactly as they do now.

The header includes <mpg123.h> for two reasons. The member m_handle is typed as mpg123_handle*. The reader callbacks are handed to mpg123_replace_reader_handle as &FileWindowReader::read and &FileWindowReader::seek, so they probably carry mpg123's types in their signatures. Dropping the include from the header therefore needs two things. First, a forward declaration of struct mpg123_handle_struct, which is the struct behind the mpg123_handle typedef, so the pointer member still compiles. Second, the callbacks have to move out of the header. I prefer the forward declaration to a pimpl or a void*: it keeps the pointer typed, costs nothing, and all the mpg123_* calls in the implementation accept it unchanged.

In the implementation file I add <mpg123.h> and write two free functions, readWindow and seekWindow, in the anonymous namespace. Each casts the opaque handle back to FileWindowReader* and forwards the call, casting the result to mpg123_ssize_t or off_t. openHandle then passes these two instead of the member functions. FileWindowReader's own read and seek can then probably use plain types, but their exact return types still need a look so the casts don't truncate or change error values. A test should check that a file including only the header builds without mpg123 on its include path, and that opening, decoding and seeking give the same results as before.